The test that checks failed puts leave a map untouched only runs on a plain map. Ordered maps and the other modes are never checked with allocation failures. So a failed replace could move a key in insertion order, or a failed insert could leave a stray entry in the order list, and nothing would catch it. Both failure cases should be checked in every map mode, against the full walk and summary rather than one lookup. The checks for bad arguments should sit with the other underscore-form checks. No test coverage should be lost.

Right now `FailuresChangeNothing` builds a single `VMap v(0)`, puts "k"="old", and then makes two puts fail with `__mem_fail_at`. The first, with the counter at 1, is a replace of "k". The second, at 2, is a fresh insert of "k2". After the first it confirms that `get(v, "k")` still returns "old", and after the second that `sum(v)` is "1 ok". The same test also checks argument validation: a null key text, a lookup with `VTYP_X_ODR` in the extension byte, and a put whose key carries `VTYP_X_PRM | VTYP_X_BUF`. None of these depend on allocation failure. They were simply grouped there.

The gap is that mode 0 is the only mode tested. The risky paths are the ordered ones. A replace that fails partway must not unlink the old node from the insertion order or re-append it. An insert that fails after its first allocation must not leave a half-linked node in the order chain or bump the count. `PutModesInEveryMapMode` already loops over every mode. It already ends with a walk that uses `VMAP_RNG_ODR` when `mod & VMAP_ODR`, followed by the summary, and expects "a=5 b=6 2 ok". That assertion is exactly the "nothing changed" check I want.

So I will inject the two failures into that loop, after "a"=5 and "b"=6 are set. At counter 1 I replace "a" with "new". At counter 2 I insert a new key "k". Both must return -1. Then I reset with `__mem_fail_at(0)` before the final walk, so the walk itself is not affected by injection. The existing expectation then covers both failures at once. "a" must still read 5, it must still come first in insertion order, no "k" may appear, and the count must stay 2 with integrity "ok". This is stronger than the old single `get`, because it also pins order and count. I will reword the message to say the failures changed nothing and the replaced key kept its place.

The resetting matters. If I forget `__mem_fail_at(0)` before the walk or the next loop iteration, later allocations fail and the results get confusing. The fresh key must also differ from "a" and "b" so the insert path is the one taken, and "k" does. I am probably right that counter 2 lets the first allocation succeed and hits a later one, which exercises the cleanup path. Either way, the test only needs -1 returned and an unchanged map.

The argument checks move into `OtherValueKindsAndUnderscoreForms`, which already has a `k` with `ext = VTYP_X_ODR` and calls `_vmap_put_no_val`. I will extend that assertion so `_vmap_get` with the same key must also return -1, since puts and lookups both accept extension byte 0 only. Then I set `VTYP_EXT` with `VTYP_X_PRM | VTYP_X_BUF`, copy it into `pr[0]`, and expect `_vmap_put` to refuse it, because a buffer-held key would move the tree links. Last comes the null-key `vmap_put_str_str`. I need to make sure `pr` there is a usable two-element array whose second entry terminates the list, as the old local one did. That is probably true, since the test already uses it, but I still need to look.

After that, `FailuresChangeNothing` is redundant and goes away. Every check it held now lives in one of the other two tests, and the allocation-failure checks run in all modes.